Fitting a large JPEG to the screen still decodes much more than needs to be made, and only afterwards resizes and cuts it. That costs time and memory. The picture should be decoded straight to the size and part of it that will actually show, when the format allows. The fitted result must stay the same, including the centring, the fill's cut and seam carving.

Today ComposeWallpaper calls ReadImage with a callback that maps the header size through FitDecodeSize. The library then decodes to no less than that size. FitPicture, given the full size, plans the fit, resamples the shown part with ResizeImage and seam-carves if needed. So the bytes are decoded at an intermediate size and then resampled again, and everything outside the shown part is decoded for nothing. The library has a call, IS40_ReadImageResized, that decodes and scales to a target size while producing only a rectangle of it. I want ReadImage to take a scaling callback returning the target size and part, and to use that call. The header now declares a single ReadFittedPicture instead of FitDecodeSize and the extra `full` parameter.

The part selection moves into a helper so both paths share it. That covers the fill's crop, the shown area when centring covers the screen, and the whole picture when carving or when it doesn't cover. ComposeWallpaper's bookkeeping (remembering the name, clearing `advanced`) happens before carving, so I pass a `read` callback. The source now needs closing on every early return. A test should check that a JPEG fitted through the read path matches FitPicture on the fully decoded image, across fill, centre and carve modes.